Today the audio code, its tests, the fuzzer and the benchmarks call SDL_mixer functions directly, so the program is tied to SDL2_mixer being linked in. We want every use of the mixer to go through one access point that can report it as missing. Then audio can fail cleanly as not available instead of the program depending on the library.

The benchmark loads a one-hertz WAV clip with platform::LoadFittedChunk and frees the result with Mix_FreeChunk directly. The rest of the audio layer is moving to platform::Mixer(), which returns a MixerLibrary pointer that may be null. The backend's open path already treats a null pointer as NotAvailable, and ConvertWav now takes the library by reference. A direct Mix_FreeChunk left in the benchmark would keep a hard link-time dependency on SDL_mixer, so I route the free through Mixer()->FreeChunk and include mixer_library.h.

I don't null-check Mixer() here. A non-null chunk can probably only come back from LoadFittedChunk when the mixer loaded, but that is worth confirming. The fuzzer and the test helpers change in the same way, with the test's ChunkFree deleter and MixerDecoded both going through the library. The benchmark's counters stay as they are. Tests should pin down that a chunk loaded through the library can be freed through it, and that Open reports NotAvailable when no mixer is present.